The control identifiers in this enum still carry the designer's generic names, such as kGroupBox1, kEdit1, kBitBtn2 and kListBox1. Nothing tells a reader which control is the drive list, which button starts the update, or what the status bar does. Each control's role should be readable right where it is declared.

ControlId lists the window's controls by designer names. Only kForm has a note ("the window itself: caption"). The other eleven entries say nothing about their role. So someone working on the drive picker or the Start action has to trace each id elsewhere to learn, for example, that kBitBtn2 is "&Start" or that kSpeedButton1 is a hidden eject button. Renaming the enumerators would read better. But other files probably refer to these names, and the names match the window's original design, so a rename spreads churn and breaks that match.

I will keep every name and its order and add a short role comment after each enumerator, plus one line above the enum saying why the names stay. Order must not change, because kControlCount is computed from kProgressBar1 and the ids are probably used as indices. Since only comments change, behaviour is untouched. Still, a test could pin kControlCount at twelve and kProgressBar1 as the last entry. The comment text, such as the "&Open" and "&Exit" captions and that kBitBtn1 and kSpeedButton1 are hidden, should be checked against where those controls are built.